This source no longer matches the project's clang-format style. Wrapped loops, call chains, ReportError arguments and string concatenations break at the wrong places, which makes every real change noisy to review. The formatting should match what the formatter produces, with no change in behaviour. Separately, signing out through ClearSignIn should reset the stored sign-in data through the response type itself, rather than by this window overwriting it with a freshly built value. A later login must never pick up a stale ticket, cookie or expiry, and how that data is cleared should be defined in one place.

The window code works, but its layout is out of step with the formatter. The selector loop in SetSelectorsEnabled breaks inside the brace list. The SetVerifySsl call squeezes a QSettings chain onto one long line. The ReportError call for the expired-session case (error 2020) wraps its tr() arguments in a way the formatter would not. Neighbouring files show the same drift: string concatenations, a long connect call and empty function bodies. I'll run the formatter over this file and leave the statements themselves alone. The settings key "Patcher/VerifySslCert", its default of true, the 3600-second expiry margin and the error text must come out byte-for-byte the same.

The one behavioural point is ClearSignIn. Today it assigns a default-constructed GameAuthResult::ResponseData to m_signIn. That ties this window to what "empty" means for that struct. The struct is also probably the right owner of its own reset rules, for example if it gains members that a plain reassignment handles badly. I'll have ClearSignIn call a Reset member on m_signIn instead. Whether ResponseData already has one, or needs it added next to its definition, still needs a look. Reset must clear at least the fields StartPatch reads: patchCookie, ticketExpiry and cookieExpiry. The rest of ClearSignIn stays as is: it still clears the login name and the password and second-factor fields.

The edge case to pin down is what follows a sign-out. In StartPatch, once patchCookie is empty, the expiry check falls back to ticketExpiry. After a reset, that value must count as earlier than ServerNow().addSecs(3600), so an authenticated depot is refused with error 2020 instead of patching on a stale session. I'd rather check how a cleared QDateTime compares there than assume it. A test should sign in, call ClearSignIn and start a patch on a depot with PatchAuthentication set. It should then assert that the 2020 error is reported and the home screen is shown. The existing tests, which only change in layout, should keep passing as they are.